The shared date routines in the text layer reach into the assistant's whole shared state just to look up event names ("christmas", "my birthday") in the memory and to read today's date. This pulls brain and memory headers into a low-level text module, so those routines cannot be used or tested without a full shared state and a live clock. The text-level date handling should work on plain text and an explicit date. The memory lookup of event names should belong with the knowledge code. Date questions should be answered exactly as before.

Right now `ResolveNamedDates` takes the shared state. It converts first person, resolves pronouns and swaps perspective on a copy of the text. Then it walks the memory with `FindPreviousMention` for "is" statements, newest first. It keeps those that `HoldsDate` and that `EventOf` splits into a name and a date, substitutes each name through `ReplaceName`, and treats "christmas day" as also covering "christmas". `ReadDatePhrase` also takes the shared state, only to call it for name resolution and to get today from `Now().DatePart()`. Because of this the text module includes SharedState, MemoryCursor and PointOfView, so text depends on brain and knowledge.

I will keep the pure parts here. `HoldsDate`, `EventOf` and `ReplaceName` become public alongside a small `NamedDate` struct. The memory walk then moves into a knowledge-side module, which can loop over the memory itself. I considered passing the memory or a lookup callback into the text routines instead. That still leaves a memory step in the middle of the text layer, so I am not doing it. `ReadDatePhrase` needs the names substituted partway through its work, so I split it into `DatePhraseDigits` (number words to digits) and `ReadDateWords`, which takes today explicitly. The knowledge side runs the first step, resolves names, then runs the second. `DayOfDateHandler` has to include the knowledge header and pass memory, conversation and today. Any other callers of the old signatures still need a look.

Some behaviour must come across unchanged. `ReplaceName` must keep returning false on an empty name. The christmas special case and the newest-first order have to survive the move. Tests should check `HoldsDate` on a d/m/y date and on a month name, and `EventOf` on each of its four statement forms. They should also check `ReplaceName` with an empty name, and `ReadDateWords` against a fixed today so results don't depend on the clock.